A project with many screens keeps content bitmaps for every region preview on every screen, even for screens nobody is looking at, and that costs a lot of memory. Previews should hold bitmaps only while they are shown. When a hidden screen is shown again, its regions must come back with correct content rather than black.

The interface promises a `ContentBitmap()` that the kinds' `Redraw` draws into on the UI thread before it calls `Repaint`, and the comment assumes the bitmap always exists. The image-preview wrapper is going to build its `TRegionImage` in an on-demand bitmap mode, so the canvas holds bitmaps only for the screen it shows. That breaks two things. A region can try to draw while its control holds no bitmaps, so `ContentBitmap` is null in that window. And when the bitmaps are made again, the new content bitmap is black, because nothing redraws into it.

I'll document the null case and say that drawing is skipped then. I'll also add a `BitmapsMade` event beside `Selected`, `Moved` and `DblClick`, so whoever owns the region gets asked to redraw. I prefer this to having the control cache and restore its pixels, since caching those pixels is exactly the memory I want to give back. In `TRegionInfo::WirePreview` the handler calls `Redraw` only when `mReady`, so a region that is not yet set up doesn't draw. The `Redraw` paths that use `ContentBitmap` probably need a null check, and that still needs a look. A test should hide and then show a preview, check that `BitmapsMade` fires and that the content is drawn again rather than left black, and check that drawing while the bitmaps are released does nothing.